Plugins placed in the "Plugins" folder beside the program are never loaded, and the main window's menus do not list them. Users have no way to open the plugin manager or run a plugin from the menu bar. Loaded plugins should appear in the menus and be runnable from them.

Today the main window builds its menu state from settings, the view filter and the stay-on-top flag only. Its perform handler has no case for the plugin manager or for running a plugin, so those actions fall into the default branch and do nothing. The application also traces "Loading plugins" without loading anything. I am giving the window a non-owning pointer to the plugin shell. The application owns that shell, and the window should not construct plugin machinery itself. A setter is used because the window is built before the application hands it plugins. The pointer starts as null, so every use has to check it.

Once the pointer is set, the application rebuilds the main menu so the plugin entries appear. RunPlugin carries a menu position and not a plugin id, so runPlugin looks the id up in the menu's plugin list. It ignores a negative position or one past the end. Tests should check that the manager and run actions do nothing while no plugins are set, that an out-of-range place is ignored, and that a valid place runs the matching plugin id.